Two copies of the game can run on the same preferences folder at once, and each one overwrites the other's saves and settings. The second start should be told that the folder is in use. A game that crashed or was killed must never block the next start, and nothing may be written into the folder to mark it.

This header declares the platform's low-level file calls: probeFolder explains why a folder takes no files, and removeBelow clears part of one. Nothing in it can claim a folder for a single process. A lock file written into the folder would leave a stale file behind after a crash, which is exactly what must not block the next start. So I am adding a call that opens the folder itself, following links because their target is where the files go, and takes the system's whole-file lock without waiting. The system drops that lock when the descriptor closes or the process dies, however it dies. The call returns the holding descriptor, which closeFile releases, or -1 with a reason in the hold value. InUse means another descriptor already holds the lock, even one in this same process. Failed means the folder could not be opened or its file system cannot lock. On EINTR the call retries. It has to read errno before close, because close can change it.

KMiscTools needs holdFolder and releaseFolder, keeping one held descriptor at a time, and the window should let the folder go when the display is lost. The test should check two things. A second lock on the held folder reports InUse while the game is saving its state. After the lost display is handled, the folder can be locked again.